When the privileged helper is told to terminate, it first gives the fans back to automatic control and only then ends the process. If that restore fails, say because someone else holds the lock on the key store, the helper never exits. It keeps trying only at the slow pace of the watchdog, so a stuck controller can keep the daemon from ending at all. Termination should still try hard, retrying quickly, to hand the fans back. But it needs a bounded grace period after which the process ends anyway, with an exit status that says the fans were not restored.

Today prepareForTermination sets terminating_ on the fan queue and calls restoreAutomatic once. On success, restoreAutomatic cancels the watchdog and calls exitProcess(0). On failure it returns false and keeps ownership. The class comment says a failed restore is retried on every tick, so during termination the only retry is probably the watchdog at its watchdogInterval, and nothing ever gives up. If the controller stays unusable, the daemon just hangs. Also, nothing stops a second prepareForTermination from redoing the whole setup.

My plan is to give termination its own deadline and its own timer. On entry I return early if terminating_ is already set, record terminationDeadline_ as now plus terminationGraceSeconds, and try the restore once. If it fails, I start a repeating timer at a new Environment setting, terminationRetryInterval, whose default is 250 ms. Each tick calls retryTermination, which tries restoreAutomatic again. Once the injected clock passes the deadline, it cancels the timer and calls exitProcess with status 1. I chose a separate timer rather than speeding up the watchdog because the watchdog has its own lease duties and tests configure it with an hour-long interval. restoreAutomatic also has to cancel the retry timer when it succeeds, so a late tick cannot fire after exitProcess(0). The deadline uses environment_.now, so tests can control it, and the exit status is a named constant so the daemon's documentation can describe status 0 versus 1.

The test rig needs a retry-interval parameter, defaulting to an hour so existing tests are unaffected. A new test makes restoreAutomatic always fail while taking the fans. It checks that several attempts happen while exitStatus stays unset before the clock moves, then advances now past the grace and expects exit status 1.